On SQLite, a query such as "SELECT MAX(FECHA) AS MAYOR" returns the aggregate of a date column as plain text, and its ISO value is then read as a year. Aliased MAX or MIN of a date column should come back as a date-time, as the column itself does.

Right now the row reader's constructor marks a column as a date only when esquema.esFecha(nombre) recognises the result column's name as a date column of some table. An aggregate aliased with AS carries a new name that no table owns. SQLite also keeps no declared type for an aggregate result. So the value stays as text, and its ISO form gets misread. The only remaining source of type information is the query text. I'll add an optional sentencia parameter to the constructor, with an empty default so current callers still compile. The callers that run queries probably should pass the SQL, and that still needs checking.

With the existing SQL tokenizer I can skip spaces and comments and look for MAX or MIN, then "(", then a name that may be qualified (T.FECHA, or a bracketed or quoted name). After it must come ")", AS and an alias. If the inner column is a date, the upper-cased alias is collected and matched against the column names without regard to case. This stays deliberately narrow. Expressions inside the aggregate, or an aggregate with no alias, are not covered. Tests should pin down bare, qualified and quoted aliases. They should also check that MAX of a column that is not a date stays as it is.